When an audio CD is started from a compilation in which some of the audio files have since been deleted, emptied or replaced by something that is not audio, the job does not deal with this cleanly. The person should be told which files cannot be used, one per line in the log with its path, and asked once whether to burn the remaining tracks. Declining should end the job with a short error that says how many files are affected, and accepting should burn a disc from the usable files. A script has no one to answer, so it should decline.

The audio job takes a tree of queue nodes, each with a path, a duration and an audio flag recorded when the item was added. Nothing guarantees that the file is still there, non-empty and readable as audio by the time the job runs. The current handling of such a file in the audio job still needs a look. My guess is that it fails somewhere in the middle of decoding or track layout, and that the message does not point at the file or let the person keep the rest of the compilation. The fix belongs before any disc writing begins. The job should go through every audio node, test whether the file can be used, and count the failures.

I prefer asking through the host's existing yes/no question path to adding a new setting or a dialog specific to this case. That path already covers both cases: a window puts the question to the person, and the scripted host returns a fixed answer. Each unusable file gets its own log line in the form Audio file cannot be used (missing, empty or not audio) : "path". With the quoted path, the person can find the culprit even when there are several. If they decline, the job fails with the text "N of the audio files cannot be used". If they accept, the unusable nodes are left out of the track list and the burn goes ahead. The question has to come once for the whole set, not once per file, and it has to come before the drive session starts writing, so that a "no" leaves the media untouched.

Some edge cases need thought. If every file is unusable there is nothing left to burn, so asking makes no sense and the job should probably just fail with the count. Durations and total-size checks have to be worked out from the surviving tracks only, or the capacity check could reject a disc that fits. Other code may also need to change: the audio job itself, possibly the scripted test host if it does not yet count yes/no questions, and the localized strings for the new messages.

The test builds a valid four-second PCM WAV, writes it as two files, and queues both as audio. It then deletes one of them and runs on a blank CD-R. Setting "3.3" is switched on so that the usual "Burn AUDIO?" prompt does not add to the question count. Both answers get checked. Exactly one yes/no question is asked, and the log names the missing file. Success follows the answer. One session lands on the media only when the answer is yes, and a no produces the exact error text. The deleted file is written back at the end of each iteration so that the second pass starts from the same state.